The arithmetic-check tests do not yet cover two fault classes. One is a build that gets the integer part of the printed number wrong, even though the fractional digits come out fine. The other is a build whose pi series is off only in its last digit. Both faults should be shown to be caught, the same way as the existing mutants: a faulty formatting prints no digit, and a wrong pi series is rejected by the digit-extraction formula up to digit n. Without these cases, regressions in either area could go unnoticed.

The test AFaultInTheFormattingPrintsNoDigit walks a table of Mutant entries. Each entry has a mutant name, the argument words for the run and the radix expected. Today it covers count_line in radices 16, 2 and 10, plus hex_digit, byte_bits and decimal_digit. AWrongSeriesOfPiIsCaughtByTheDigitExtraction does the same for pi_multiplier and pi_term_missing across several radices and arguments. Neither test has an entry for a wrong integer part or for a series whose only error is its last digit. Those faults look plausible, since every residue check could agree with them.

I am adding one row to each table rather than writing new tests. The loops already build argv with argv_of and assert the expected outcome, so each new fault class only needs a row. I am adding integer_part to the formatting table with {"200", "pi", "16", "2"} and radix "16". I am adding pi_last_digit to the series table with the same arguments. The mutant names have to match whatever the build or fault-injection side recognises, so that part probably needs a look or a matching change elsewhere. Otherwise the run would fail for the wrong reason. The column alignment of the formatting table widens to fit the longer entry.

The comment above the series test should list the new fault ("a wrong last digit"). It should also state the limit honestly: the digit-extraction formula catches these faults up to digit n. A last-digit error sits right at that boundary, so the test pins down that the check reaches all the way to the final requested digit and does not stop one short.